Each play-through part file keeps its own private copies of the same small helpers: one for walking through an exit, one for clicking several objects, and ones for checking bank values and held items. These copies have drifted apart in name, signature and failure message. The parts should share one set of these moves and checks, so that a failing test reports the place it stood in the same way everywhere.

In this file, the anonymous namespace defines expectValue and an expectItems that takes an optional bHeld. Other part files repeat the same ideas with small differences. One adds the scene id to the value message, and the same one has expectItem with " missing"/" still held". There are two walks: one asserts sceneId right after the click, the other waits with runUntilScene and then settles. There is also take, whose expectItems has no bHeld flag. The shared header now declares walk, clickAll, expectValue, expectValues and expectItems in the playthrough namespace. If the local copies stay, calls become ambiguous or the definitions clash, so I am deleting this file's expectValue and expectItems and relying on the shared ones. Their definitions presumably live in a shared source, which still needs a look.

Call sites here keep the same shape, since expectItems keeps its bHeld default of true. What changes is the failure text, which now includes the place. A test run should show that the house chapter still passes unchanged. It should also show that a deliberately wrong expectValue reports the scene it fails in.